On stage three the cloud veil draws in the wrong place. It ignores the screen matrix that the other fixed screen layers use, so on a horizontal screen it is not flipped with them. Its tilt also goes into its world matrix when it should act as the view it is seen through. The veil should sit 1300 units back behind the same screen matrix as the fixed layers, be seen through its own tilted view, and tests should be able to read both.

Right now DrawStage3 copies veilMatrix_ straight into veil_.world and subtracts 1300 from the z translation. The veil's tilt therefore lands in its world transform. The game's fixed-view screen matrix, which flips y and z on a horizontal screen, never touches it. That is why it comes out misplaced next to the other fixed layers. I could fold the fixed view into veilMatrix_ before writing it to world, but that mixes the tilt with the layer placement. The better fix is to build world as game->FixedView() times a plain translation to z -1300. The tilt then goes into its own SGpState_View packet, veilView_, through SetMatrix, and I enter that packet after SetDefaultKey and before the blend preset, the texture and the layer.

GetGame() can return null, for example in isolated tests, so in that case I fall back to kIdentityMatrix. In the header I need the veilView_ member plus VeilView() and VeilLayer() accessors. A test should pin down the world rows on path 0 at 5445, the view's rotation and its -200 translation, and the order of the queued packets.